View Mode (the File menu entry, the tool bar button and the grid's double-click or Enter) does nothing past the empty-grid message, because there is no viewer to open. The viewer window now exists, so View Mode should open it on the selected picture. Pictures that finish downloading while it is open should keep its count right.

Today PictureCommands::ViewMode only shows kNoPictureSelected when Thumbnails is empty and then stops. AppendNow adds the thumbnail to the grid and swallows an out-of-memory exception. Nothing reaches the viewer. PictureCommands should not know the viewer window's type, so I give it a pair of std::function hooks: Open and PicturesAppended. The main window attaches them once it has created TFormView. Empty hooks mean detached, and the destructor detaches before resetting the viewer. ViewMode calls Open even when the grid is empty, because OpenViewer already does nothing then, and the message still comes first.

In AppendNow, PicturesAppended must fire only when the grid item was really added. The catch therefore returns early, so the grid, the file list and the viewer's count never disagree. Tests should pin down three things. The append hook does not run after a failed append. ViewMode with no viewer attached stays harmless. Open is called after the message on an empty grid.